The ODBC store code is confusing to work with. Header names do not match what they declare, and callers must construct a separate source-engine wrapper instead of the ODBC engine itself. I want one ODBC engine that callers include and construct directly. It must still refuse to update an archive whose name reaches a shop file.

Today this archives test includes the source-engine header and builds an `OdbcSourceEngine` from the parsed template, a 200 ms lock wait and `data::OdbcEngine::Access::kReadWrite`. Because it borrows the engine's own access enum, the wrapper is probably a thin layer over `OdbcEngine` whose main job is the "does this path reach the same source" check. The file naming adds to the muddle. `odbc_store.h` holds the engine, and `odbc_connected_store.h` holds the connected store. I'd rather fold the check into `OdbcEngine` as `reachesSameSource`. Two paths count as the same source when the template uses the path and `sameShopFile` matches. They also count when the template text contains `{name}` and the stems match ignoring case. A template with neither never counts. I'll also rename the headers so `odbc_engine.h` declares the engine and `odbc_store.h` the store.

Every caller then has to move over: `StoreChoice::makeEngine`, the test helper `makeStoreEngine`, the benches, and every test that included either old header. Here that means switching the include and constructing `data::OdbcEngine` with the same arguments. The archive test should keep pinning that an archive name reaching a shop file is left untouched, now through the plain engine.